When a script includes another file and the include fails, nothing tells the player or modder why, except in debug builds. A missing or refused file, a syntax error in the included file, or a runtime error inside it all vanish quietly, and the including script simply carries on. I want every such failure reported on standard error in all builds. The report should say where the include was written, which path it named and why it failed, with the traceback for runtime errors. The including script should still continue, and the error lists should stay as they are.

Right now `includeFile` handles a failed load (`index == -1`) by writing to the log only when `kDebugSwitch` is set, and then returning. `aflDoFile` works the same way. A `loadBuffer` failure prints the source text and logs only in debug. A failed `pcall` is logged only in debug, and its message stays on the stack unread. In a normal build a broken include leaves no trace at all. That is the whole problem: the code never produces a message the player can see.

The wrapper now has `report(text, traceback)`, which writes a script error to standard error and can append the traceback of the last failed call. I'll use that in all three failure places and keep the debug logging next to it. I don't want these failures to go into the error lists. The include is a side effect of the calling script, and that script carries on, so recording them would probably count them as its own errors. That is why I report directly and leave the lists alone. I'll put a comment in `aflDoFile` saying so.

For a missing file, the useful facts are where the include was written and why the file was refused. I call `luaL_where(state, 2)`; per my comment, level 2 is the script that called the loader. I read the string it pushes and pop it again with `lua_settop(state, -2)` so the stack is left as it was. `LibHelper::resourcePathError(path)` gives the reason when the path itself was refused. When it returns an empty string, I fall back to a plain "missing, empty or unreadable". That message is built entirely by hand, so it goes out without a traceback. A load failure also gets no traceback, because Lua's own message already carries the chunk name and line. A runtime failure inside the included file is reported with the traceback, since that chain of calls is what someone debugging needs.

While I'm in this file I'm also moving `HelperFunc` off a raw `ScriptWrapper` and onto `CallArgs`. Each case now returns its result directly through `returnNumber` instead of pushing a value and breaking out of the switch. The float results go through a small lambda that widens them to double, so the `sin`, `cos`, `sqrt`, `atan2`, `fabs` and random cases stay one line each. The difficulty case returns its integer the same way. `HELPER_CRUSH` and the include codes still break out of the switch, and the code after the switch handles them as before; I should check that it still returns the right count once the other cases leave early. The argument positions (-1 for the code, -2 and -3 for the operands) stay the same.

Edge cases. If `luaL_where` finds no line information it pushes an empty string, and the message then just starts with "cannot include". An included file can itself include further files; `includeFile` already passes `aflDoFile` a copy of the cached text for that reason, and each level reports its own failure. `report` also reports every recorded error once, so I need to make sure these explicit reports don't turn into duplicates. That needs a look at whether `loadBuffer` and `pcall` record anything.

Tests should cover each case. Including a missing path should write a message with the caller's location, the quoted path and the fallback reason. A refused path should carry the `resourcePathError` text instead. A syntax error in the included file should give Lua's line-bearing message with no traceback, and a runtime error should give a message followed by a traceback. In every case the including script should still run to the end, and `getErrors` should be unchanged. The helper math codes should still return the expected numbers.